When a download row's server gives no length, its size cell shows the word "unknown" in whatever interface language was active at that moment. That word is then stuck. It does not follow a later language switch, and rows kept in the saved list come back in the old language. The size word should always appear in the current interface language.

Right now the transfer code builds that word itself. The local `unknownSize()` helper calls `QCoreApplication::translate` in the `Lunovex::fFileDownload` context and hands the result to `setSizeText`. It does this in two places: in `run()` when the length is not positive (including a decoded body, whose announced length is ignored), and in `fetchWhole()`. The cell therefore stores only rendered text, and nothing records which word it stands for.

I want the row to remember the word as a code next to the text, so the current language can render it again. The item gains `setSizeWord(RowWord::UnknownSize)`, which writes both the translated text and the word's code into its own column. `setSizeText` clears that code, so a real number written later never carries a stale word. With the translation gone from here, the helper and the `QCoreApplication` include go too.

The same applies to progress words such as "已存在，跳过" and "文件不完整" elsewhere, which move to `setProgressWord`. Older kept lists hold only text, so recognising Chinese or English text back into a word probably matters as well.

Tests should pin down three things:
- An unknown-length row carries the word code.
- Writing a numeric size afterwards clears that code.
- The word reads correctly after a language change or after the list is restored.